The suite's modules write the option tables' count as "Number= 12": unquoted, with a blank right after "=". Our profile writer can only store values so that they read back unchanged, so it quotes " 12" and keeps the line's old blanks. The file then no longer matches what the other modules produce and expect. I want a way to write such a key's text exactly as given.

Today write() runs the value through storedValue, which quotes it where leading blanks would be lost. It then puts the result after whatever blanks the existing line had behind "=". That round-trips through find(), but it cannot produce the suite's own "Number= 12" form. I plan to share one writeKey routine between write() and a new writeVerbatim, with a verbatim flag. The flag skips storedValue and, on an existing line, replaces the blanks behind "=" instead of keeping them. The key's spelling and anything before "=" stay. Removal, section lookup and newline style remain shared, so nothing drifts between the two paths. ProfileAccess needs a pass-through.

Line breaks in the text must still be refused, and the file must stay untouched when they are. Tests should pin down several cases: a new file, a new key at the end of a section, a quoted form being replaced, old blanks being replaced, identical text leaving the line alone, and CRLF or lone-CR line ends being kept. They should also check that find() reads the value back trimmed, as "12".